Several CLogObj tests each repeat the same setup by hand before they can start. Each one saves a raw log to EVREC.LOG inside a temporary folder, makes a destination folder, constructs a CLogObj, and points the raw-log job from the log to the folder. The copies differ only in which log they save, so a change to how a raw-log job is prepared has to be made in every one of them. Each test should say in a line or two that it wants a job over a given log, and still fail at once when the log cannot be saved.

Right now three tests build the same thing by hand: RawLogJobOnItsThreadWithTheOverlapQuestion, AbortIsReported and AbortBeforeTheJobBeginsIsKept. Each creates a QTemporaryDir, forms the EVREC.LOG path inside it, and asserts that the RawLogWriter saves there. Each then creates a rectest::Folder and a CLogObj and calls setUpRawLogJob with the log path and the folder's path. Only the log differs between them: a hand-built one with a time jump in the overlap test, and countingLog(300000) and countingLog(1000) in the abort tests. The other test files in this round get the same treatment, pulling repeated setup into one helper, so this is tidying and not a bug fix.

I plan a small struct that owns the temporary log directory, the destination folder and the worker, with one method that saves a given log and sets up the job. The struct has to hold all three because the QTemporaryDir must outlive the job and the tests read from the folder afterwards. A free function returning a worker won't do, because CLogObj is a QObject and can't be copied or moved out.

The save failure must still stop the test. ASSERT_TRUE cannot be used inside a bool-returning member function, since gtest's fatal assertions need a void function. So the method returns false when save fails, and each test wraps the call in ASSERT_TRUE. That keeps the early exit in the test body, where it aborts the test properly. The method skips setUpRawLogJob when the save fails, so the worker is never pointed at a missing file.

To keep the test bodies unchanged, I bind local references named worker and folder to the struct's members. The signal connections, QSignalSpy and checks against folder then read as before. AbortBeforeTheJobBeginsIsKept never touches the folder, so it only takes the worker reference. countingLog returns a temporary, which binds to the method's const reference parameter for the length of the call, and that is long enough because save runs inside it. No behaviour should change, so the existing assertions are the check: each test should pass exactly as it did before, with no new test needed.